When the virtual board cannot set up its Ctrl+C watch, it prints a note with no reason. The sender tool should also stop cleanly on Ctrl-C, SIGTERM or SIGHUP, using the same handling as the board, and both tools should say why the watch failed.

Right now the board's main file imports ShutdownSignals from quillon::board. If the watch cannot be set up, the note only says "cannot watch for Ctrl+C; the link may outlive the board", with no reason. The sender uses its own InterruptSignal, which handles only Ctrl-C and always finishes with 130. I am moving ShutdownSignals into the quillon namespace so the sender can share it. When socketpair fails, the constructor records strerror(errno) and sets both pipe ends to -1, so errorString() has a cause to report.

In this file the using-declaration changes to quillon::ShutdownSignals, and the note gains "(%1)", filled from errorString(). The connect to QCoreApplication::quit keeps the same form, so main needs nothing else. In the sender, Sender::interrupt now takes the signal number, because shutdownRequested carries the signal byte, and it finishes with 128 plus that number. Tests should check that a failed watch gives a non-empty errorString, and that SIGTERM makes the sender exit with 143.